The help window opens at a fixed 760×640 wherever the window manager puts it. On a small screen, such as 1024×700 with a panel or 800×600, parts of it, including the title bar, can end up off-screen. With two monitors it can open on a different screen from the window the user asked from. Help should open fully on the screen of the window it was requested from, over that window. It should keep its usual or last size when the screen has room and shrink when the screen does not.

Today `HelpWindow` resizes itself to 760×640 in its constructor, and `HelpWindowViewer::showContents` creates the window once, loads the page, then shows, raises and activates it. Nothing chooses a position, so the window manager decides where it goes. Nothing checks that it fits: the size is fixed and the screen's available area is never consulted. I want to place the window myself, only when it is not already visible. Asking again while it is open should just bring it forward, and the user's position should stay. On a later open after closing, I use its current `size()` rather than the preferred size, so a size the user chose carries over.

For the geometry I lean on `placeWhole` from DialogPlacement.h, given the window size, its frame margins, an anchor rect and the available area. I pull the 760×640 out into `HelpWindow::kPreferredSize` so the constructor and a test share it. The anchor is the active window's frame, on that window's screen. If the help window is itself the active window, or nothing is active, I fall back to the primary screen and centre within its available geometry. If there is no screen at all, I leave the geometry alone. The awkward part is the frame. Before the native window exists, `frameGeometry` equals `geometry`, so the margins would come out as zero and the title bar could be pushed off the top. Until `WA_WState_Created` is set, I borrow the frame of the asking window as an estimate, since it is probably decorated the same way.

The tests should drive the pure placement with a 4-pixel frame and a 28-pixel title bar. They should cover a roomy screen (centred), 1024×672 and 800×600 (fitting exactly, then shrunk), an anchor near the edge, and a second screen at a non-zero origin. Each case should check that the frame-inclusive rect lies inside the available area.